When a project is exported to PDF or printed, the output today contains the device listing and the address overview, but no picture of how the modules sit in their stations. Users who document or check a rack build need that physical layout on paper next to the listing. The exported document should carry the station picture as its own pages after the overview. Every page should still reach the device, and the PDF should still be written whole or not at all.

Today the PDF export and the print path produce the listing pages from Prepare_print_pages and then the address overview from overviewPrintPages over addressRanges. The test pdfIsWrittenWholeOrNotAtAll expects exactly two pages for its small project. everyPageReachesTheDevice computes the expected page count as the listing plus the overview. What is missing is a station view. So I want a station print module next to OverviewPrint, with a layoutStations step that derives the station layout from the project table and a stationPrintPages function with the same signature shape as overviewPrintPages: data, texts, and a string argument. The export and print code then append those pages after the overview. Following the overview's existing pattern keeps the page producers uniform and easy to count. Building the picture inside the export code would not be reusable, and the tests could not count its pages independently.

In the tests, the small listing fixture should now give three pages: the listing, the overview and one station picture. For the rack fixture, the expected total must add the size of stationPrintPages(layoutStations(...)), so the device check still accounts for every page. The existing guarantees still need to hold: no temporary file left behind, and a target that is a folder stays untouched. An empty project probably yields no station page. That is worth a look in the station module, since the export code needs to handle it too.